When a field on the control form is not a number (for example a mass typed as "abc"), the map window still starts computing its points. The problem only comes out later in the workers, or the map fails in a muddled way. The map should refuse such fields before it starts. It should compute nothing, keep the grid empty, and tell the user in its status which field to change and what value was wrong. This gives users a clear correction instead of a broken or silent map.

Today MapWindow holds its own machinery. There is an OrderedTests<PointRow> in points_, a private start() that launches the workers after remap() has already overwritten grid_, and a shared atomic stopReference_ that stop() raises so the reference integrations end. remap() stops the old work and changes grid_ in place, and only then starts. So there is no point at which a bad field can be refused while the old map is left alone. The constructor calls showView() and ignores what it returns.

I will build the whole next run before touching anything. remap() will copy grid_ into a local MapRun, set the integrator, axes and jobs on the copy, and compute the refinement order. It then constructs a threebody::MapJob from experimentOf(next.fields) and mapOptionsOf(next, ...). If the library throws threebody::Error, remap() returns its message, and grid_, job_ and order_ stay as they were. Only after that succeeds does it stop the old work and move the new state in. The job replaces both points_ and the atomic stop flag, so the header drops <atomic>, start() and stopReference_, and it includes the library header. The destructor resets job_ after stop(), as it did points_.

Resetting cells_, times_, rows_, verdicts_, done_ and the view's count is needed in two places: in remap(), and in the constructor when showView() reports an error. So that becomes clearCells(), which empties the cells for the grid as it stands. The constructor puts the error in status_. A test should build a window with the m3 field set to "abc". It should check that the status names --m3 and abc, that the map is not finished, and that it still has 36×11 cells. After a wait, the first cell should still be notYet.